Month totals for a ledger account, in the mode that reads each month's lines by ID range, scan the same month once for every summed column and once more to check that the month has lines. Ledgers with several total columns, such as the quantity ledger, read each month's lines many times over, which is slow on large journals. Each month should be read once, with all of its totals taken together. The output must stay the same: one row per month '801'..'812' that has lines, and no row for an empty month.

In ranged mode, monthSums builds a recursive CTE, 月界, that walks the periods '801' to '812'. Each step adds 10000000 to the start ID, beginning at ?2. Each column in `sums` then becomes its own correlated subquery over that month's range, and an EXISTS over the same range drops empty months. So with N sums, every month's index range is scanned N + 1 times. The non-ranged path already computes all sums in a single grouped SELECT.

I keep the per-month range lookup, since that is the reason the ranged mode exists, but turn each month into one aggregate query. I generate twelve SELECTs joined with UNION ALL. Each one labels its period as 800 + month and computes every column in one pass. Its range runs from ?2 plus (month − 1) spans up to, but not including, ?2 plus month spans. HAVING count(*) > 0 drops a month with no lines, just as the EXISTS filter did. An aggregate with no GROUP BY always returns exactly one row, so without HAVING an empty month would appear with NULL sums. I move the alias building above the branch so both paths share it. The span becomes a named constant next to kFirstMonthId in the shared header, so the literal lives in one place. The header comment that documents monthSums also needs updating.

Results must match the old query: the same period keys, the same boundaries with an exclusive upper bound, and still no row for an empty month. A test should run a ledger build in ranged mode over lines in some months but not all. It should check that the month and year-to-date totals match the grouped path, and that months without lines produce no total rows. It is still worth confirming which accounts monthLinesRanged actually sends down this path.